On a first start, the program creates its data folder before it holds the folder's lock. Two starts launched together can both see no folder: one makes it and may then lose the lock, while the other takes over a folder it did not set up. A first start should make and fill the data folder only once it holds it, and every start against the same folder should contend for the same lock.

Today Event_Open checks whether dFdr exists and calls files::makeFolder. It tolerates a folder "made by another start meanwhile", and only afterwards calls holdDataFolder. Creating the folder therefore happens outside the lock. The start that set madeFolder is not necessarily the one that wins, so folder setup (Preferences, Playlists, URLs) can run in a start that should have handed over. The lock also cannot be taken first as things stand. CatalogueLock::tryLock begins with the lock file inside the folder. Its key falls back to the absolute path when the folder is missing, so the name of the runtime lock can differ before and after creation, for example under a symlinked parent. I fix this in CatalogueLock rather than by keeping the make-then-lock order. The user's runtime lock comes first, and the key is built from the canonical nearest existing ancestor plus the missing names. The folder's own lock is added on a later tryLock, once the folder is a directory.

In Event_Open I hold the folder first, then decide madeFolder, create the folder, and call holdDataFolder again. That means holdDataFolder must create lock_ only once. The "made meanwhile" tolerance goes, because the lock now rules out that race. isLocked is going away, so any remaining callers need a look. A test should check three things. The key must be the same before and after the folder exists. A second tryLock must add the folder lock, and release must reset both. Two racing first starts must leave exactly one of them setting up the folder.